Broadcast messages and news items that the host marks for the status line now appear as plain status text, so they look like any routine status update and are easy to miss. They should appear instead as lines in the alert log, in the highlight colours that log's lines have. The status line itself should stay untouched. The single warning beep at the end of the batch should stay as it is. Messages not sent for showing must still reach neither the status line nor the alert log.

Today a message record of table 194 with the status-line mode, such as 'S', is written to the UI's status text. The first message's "halt\r\nsoon" arrives there as "halt soon". A news record of table 195 with mode 'S' is handled the same way. The tests pin this down through ui.statusTexts, along with one MB_ICONEXCLAMATION beep for the batch. The need is only about where the text goes. Plain status text carries none of the emphasis an announcement needs, while the alert log's lines are already drawn in highlight colours. So I am sending these texts to the log rather than adding colouring to the status line.

The handling code for messages and news probably needs to call the UI's log output where it now sets status text. The fake UI in the tests needs a logTexts collection to record those calls. The text keeps its line breaks flattened as before, and batching stays the same: both messages in one receive step go to the log in order, with one beep after them. News with mode 'N' stays quiet and produces no log line.

The tests should check three things. The status-line message and the status-line news go into ui.logTexts with the same strings as before. ui.statusTexts is now empty. The beeps do not change. The test for messages not sent for showing should also check that logTexts stays empty in every mode, so the new route cannot leak a hidden message into the alert log.